The save-slot tests leave three gaps. After a load, nothing checks that each piece's six figures are linked back to their piece and walk in a chain, the first with nothing ahead and each later one behind the one before. The damaged-file cases refuse a member model of -1 but never try one just past the top, 25. The invariant cases catch an enemy group carrying a team's id, but not a team carrying the first enemy group's id, 3. Each gap is a boundary a loader change could break unnoticed, so the tests should cover all three.

The round-trip test already confirms that a loaded race has the player first in the turn list, the saved lookAt, and the board view task alive. It says nothing about the figures inside each piece. Their owner and ahead links are probably pointers, which a file cannot carry, so the load most likely has to rebuild them. A wrong link would not show up until a figure moves. I'll loop over the piece tasks in slots 10 up to but not including 10 + pieces, take each one's BoardPiece through PieceOf, and require for all six figures that owner is that piece and ahead is the previous figure, or nullptr for figure 0. I'll fold everything into one bool and assert it once, so a broken rebuild gives one failure rather than dozens.

The damaged-file table stays the same in form. Member blocks start at b + 188 and are 114 bytes each, with the model at +4. The table already has "member 0 id 25" and "member 3 model -1", so the lower bound on the model is covered and the upper one is not. Writing 25 into member 4's model fills that gap. The gallery tests elsewhere draw a total of 25, which suggests models run 0 to 24. I'll use member 4 because no other case in the table uses it.

For the invariants table, the team id sits at C + 8. Setting it to 3 on a computer team's piece is the mirror of the existing case that puts 1 on an enemy piece. The expected refusal is the same range message, "a piece's team id is out of range (teams 0..2, enemy groups 3 and up): 3 in", followed by c. That should pin down that the check runs in both directions and tells a team apart from an enemy group at exactly 3.